One test checks that bytes already buffered in the reply are still written to disk when the server closes the connection early. It sits apart from the data-driven test that covers interrupted bodies resuming without loss, and it repeats most of that test's setup. I want that scenario folded into the interrupted-body test as one more case, so all the "connection cut mid-body" behaviour lives and grows in one place. The new case must still prove that the resumed request starts exactly at the cut point and not before it.

Today `interruptedBodyResumesWithoutLoss` is driven by a single `fault` string column with three rows: a clean close, a reset, and a silent server. Each row builds a 900000-byte asset, waits for `getDownloadChecksummed()`, checks that the first range is `bytes=0-`, and accepts any resumed start greater than 0 and no more than 300000. Separately, `droppedConnectionKeepsWhatArrived` sets up a 600000-byte asset with `dropAfterBytes = 300000`. It calls `setReadChunkSize(4 * 125000)` so the reply still holds unwritten bytes at the drop. It then asserts the exact range list `bytes=0-`, `bytes=300000-`, the file content, and zero download attempts.

The standalone test is really a variant of the data-driven one that differs in two ways. It reads at a set rate, and it expects an exact resume offset instead of a loose bound. So I add two columns. One is an `unsigned mbit`, where 0 means no limit and a positive value is turned into a read chunk size of `mbit * 125000` before `publish`. The other is a `qint64 resumeAt`, where -1 keeps the current "anywhere up to the cut" check and a non-negative value requires `resumedAt` to equal it. The existing three rows get `0u` and `-1`, so their behaviour stays as it is. The new row uses `drop=300000` with no throttle, `4u`, and `300000`. That mirrors the old test's fault and rate, and I carry its comment across to explain why 4 Mbit/s matters.

I choose this over keeping a separate test with a shared helper because the data table already is the shared mechanism. A second column pair costs less than a second copy of the sandbox setup. I also choose it over simply widening the bound in the existing check: an exact `resumeAt` is the whole point of the buffered-bytes case. A resume at any earlier offset would still pass the loose bound yet mean the buffered bytes were thrown away and fetched again.

Some things need a look. The old test parsed its fault through `StandInServer::AssetFault` directly, while the new row goes through the fault string. I have to confirm that `drop=300000` alone produces the same `dropAfterBytes` setting with no throttle. The old test also asserted the full two-entry range list, byte-for-byte content, and `getDownloadAttempts() == 0u`. The middle of `interruptedBodyResumesWithoutLoss` probably already compares content and may check the attempt count and the number of ranges. I should verify that, so folding the case in does not quietly drop those checks. If something is missing, I add it to the shared body rather than to the one row.

For edge cases, the exact comparison only runs when `resumeAt >= 0`. The silent-server row, whose resume point depends on the stall, stays on the loose bound. The content size moves from 600000 to 900000. The 300000 cut is still well inside it, and at 500000 bytes per read chunk the reply should still hold unread data when the drop arrives. `setReadChunkSize` is only called when `mbit > 0`, so the unlimited rows keep the engine's default reading.

Elsewhere in this file, the slot declaration for `droppedConnectionKeepsWhatArrived` goes and its body is deleted. The test should pin down that, at a limited rate with a clean close at 300000, the second request is exactly `bytes=300000-` and the finished file checksums.